The server tests build client command bodies by hand. Each file serializes the fingerprint as a key hash, the literal version 2 and the UDP port. Player update requests, position updates and property changes are built from raw Serialize calls, and several files carry their own copy of a Fingerprint helper. The layout of each command therefore lives in many places. If the client version or a command's field order changes, every test has to be found and edited, and a miss gives a confusing failure. The tests should build these bodies from one shared definition of the client's commands.

Right now this test file defines a file-local Fingerprint(public_der, udp_port) that returns Serialize(GetHash(public_der), uint16_t{2}, udp_port). Player update requests are built with Serialize(uint32_t{...}, uint32_t{0}). The sibling test files do the same kind of thing, each with its own copy: one takes a ClientKey instead of the DER string, and another inlines the whole Serialize call. So the body layout and the magic version 2 are repeated across the suite. That drift is the real problem, more than any single wrong value.

I'd rather not add one more shared helper to the test support code. The command layouts should come from a network/client_commands.h header with named builders such as PlayerUpdateRequestBody, ClientFingerprintBody, UpdatePositionBody and AccountPropertyChangeBody, plus a kClientVersion constant. Then the tests describe commands in the same words the client-side code would use. The fingerprint itself is common enough that the test support should offer a FingerprintBody(public_der, udp_port) wrapper. Here I replace the local Fingerprint with it and drop the local definition. In the other file that passed a ClientKey, the calls now pass key.public_der. Where FingerprintBody is declared still needs a look; it probably sits with TestClient in the test support, since it is used unqualified.

There are edge cases. The wrong-version test has to keep sending version 3 on purpose, so it needs the lower-level ClientFingerprintBody with an explicit version, not the wrapper. Its follow-up "right version" send should use kClientVersion rather than 2, so the test keeps meaning "current version" if that changes. PlayerUpdateRequestBody has to keep the same two uint32 fields in the same order, or the checks on which ids are answered would silently change meaning. I also need the new include added in every file that uses these builders, including this one.

The tests themselves are the check. Each existing test should behave exactly as before: keys whose exponent is past 32 bits are still refused before a CommonKey, an unproved account still answers nothing when asked for by id, and the login flood is still refused while others chat. If the new builders encode even one byte differently from the old Serialize calls, these logins and the update requests would fail. That makes the current suite a check of the new builders against how the server reads them, not a byte-for-byte comparison against the old inline bodies.